Many user-facing error messages in the JSON utilities, the general error-reporting helpers and the database configuration labels never appear in the translation source files. Translators therefore never see them, and users running a non-English build get these errors in English. The messages are already looked up in the "json", "utils" and "export_esg" translation contexts at runtime. What is missing is that Qt's extraction tool does not find them. Every such message should be picked up under the context it is looked up in, so it can be translated. The wording and runtime behaviour of the messages should stay the same.

Today each of these source files defines a tiny helper in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context. It is tr_json with "json" here and in the file with check_minver, tr_utils with "utils" in the error-text file, and a function simply called tr with "export_esg" in the DbConfig file. At runtime this works: the lookup happens with the right context and the literal text. The problem is extraction. lupdate only recognises a fixed set of call forms, such as QCoreApplication::translate with literal context and text, tr inside a Q_OBJECT-style context, and the QT_TRANSLATE_NOOP macros. It cannot see through a user-defined function that takes a const char*.

The tr_json and tr_utils calls are probably invisible to lupdate entirely. The local tr in the DbConfig file is worse. lupdate probably does treat a bare tr("...") as a translatable call, but it attributes the string to a context it infers from the surrounding class or namespace, such as DbConfig, not "export_esg". Any translation entered there would then never match the runtime lookup. In both cases the fix is the same: call QCoreApplication::translate directly at every site, with the context and text as literals, so the extractor and the runtime agree.

I could instead keep the helpers and teach lupdate about them, for example through a macro alias or a project-level setting that maps a custom function to translate. That ties the code to a particular tool configuration that is easy to lose and hard to notice when it breaks. Spelling out the call is noisier, and the formatter will reflow many of these throw sites onto several lines. But it is the form lupdate handles without configuration, and it removes an indirection that bought nothing. The helpers then have no callers, so I delete them. In the json file that leaves path_of as the first item in the anonymous namespace.

Some strings are not translated where they are written. In error_detail, the literal pairs handed to template_text are chosen depending on the form and only translated later. From how it is used I would expect template_text to translate them itself under "utils", but that still needs a look. For lupdate to see them, those literals need QT_TRANSLATE_NOOP with the same "utils" context, so they are extracted without changing what template_text receives. The remaining catch branches in that function need the same treatment. The message text must stay byte-for-byte identical everywhere, including the leading newlines, the "REPORT TO BRENN" and "REPORT TO PROGRAMMER" prefixes and the %1/%2 placeholders. The .arg chains must also keep their order, so that existing runtime output and any translations already keyed on these strings keep matching.

I should also check the rest of the project for other wrappers of this shape, and for translation contexts used at runtime that have no matching extracted entries. Once the sources change, the .ts files need regenerating so the new "json", "utils" and "export_esg" entries actually exist for translators.

For tests, the runtime message must be unchanged. A test that triggers, say, asInt32 on an out-of-range value, or asBool on a non-boolean value, should still get the same English text with the node path substituted. A stronger test installs a QTranslator with a known translation for one "json" string and checks that the thrown user text comes back translated. That pins down the context name. Running lupdate and confirming that a sample of these strings now appear under their intended contexts would catch a regression back to a wrapper.